Sayvell's first window is slow to appear. Before it shows, start-up loads espeak and lists its voices, and Qt scans its image plugins the first time it reads an image while the window is being built. Both compete with building the window. The window should appear sooner, with this work done beside it or after it. The voice list and the stored voice must still be right, and so must exit saving.

Right now runSayvell builds the EspeakEngine on the helper thread and calls prefetchVoices at once. That loads espeak while the window is being built, and the comment I'm adding calls it taking a core from the window. The Tf_speaker constructor also fills the voice list and selects the stored voice, so voices() waits on the engine before the first frame is out. Separately, Qt lists its image plugins at the first image it reads (the group-box frame, the tool bar's overflow arrow), and that happens inside the construction. I'll have the engine start with Start::WhenNeeded. It holds its load until waitStarted or prefetchVoices releases it. prefetchVoices becomes a virtual on SpeechEngine so completeStart can call it through services_.speech. I'll move fillVoiceList and selectStoredVoice into completeStart. For the images, a thread calling QImageReader::supportedImageFormats warms the plugins beside construction, joined with Join on every way out.

Edge cases: the window can close before completeStart has run. So SB_closeClick calls it first, and the voice and text are still saved. An engine that nothing uses must never load, and its destruction must still work. The test should pin that an unused engine destructs cleanly, that a prefetched engine lists the same voice ids as a Start::Now engine, and that a first speak() loads it and leaves it ok().